Texture load and save errors don't say which file they are about, and a short file of another kind gets two messages, a header warning and an "unexpected end" warning, for one cause. Messages should name the file, and a wrong header should produce exactly one message, so users know which file is wrong and why.

Today `App::LoadCC2Txtf` calls `wrongTagMessage` whenever `decoded.tagMatches` is false and shows that message. It then also shows whatever `txtfDamageMessage` returns. A six-byte file like "abcdef" fails the tag check and is also cut in the header, so it produces two messages. Neither the tag warning nor the save failure in `SaveCC2Txtf` names the file. I will have `txtfDamageMessage` check the tag first and return a single message built with `FileIO::messageAbout(fileName, ...)`. I will drop `wrongTagMessage` rather than keep it beside the damage message, because one cause should give one message. A side effect is that a file with the wrong tag but an otherwise good body still gets its warning, only through the same path. The CC2 save failure, and probably the CC3 and TEX write failures in `writeTextureFile`, also go through `messageAbout` with the target path.

In this test file, the "sprite_tag" expectation gets the "%1: " prefix, which the fixture probably fills with the file name. I add a "short_file_of_another_kind" case that expects only the header message. The failed-save test then expects "b: Unable to create file or access denied." for the path ending in "b". The CC3 tests need matching changes.